When a call entry has no serial number, or has one that differs from the serial number the logger reports, a "new data" download goes wrong. The data files are named by the logger's own serial number, yet the session never finds the newest existing file. It reports that there is no earlier file and does not continue it. On top of that, for an entry without a serial number the log lines name the logger with an empty serial. New data should keep going into the logger's existing file whatever serial number the entry gives it. The log should name the logger by its reported serial when the entry has none. The serial-mismatch warning should still be logged.

Today `Serial()` returns the entry's serial with trailing blanks removed, and nothing else. `logger_serial_` is only filled in `RunTaskList`, where I also set `serial_differs_` to whether it differs from `Serial()` and log `kSerialMismatch`. `ReadNewData` then looks up the newest data file only when `!serial_differs_`. But `FileSerial()` names the files by the logger's reported serial, falling back to the entry's. So an entry with a blank serial, or with "SN4" for a logger that answers "SN42", writes SN42-01.kivo on the first call. On every later new-data call it is told there is no earlier file. The flag blocks exactly the case where the file naming already does the right thing. So I will drop `serial_differs_` and always ask for `NewestDataFilePath(*folder, FileSerial())` when there is a folder.

For the log lines, I want `Serial()` to mean "the entry's serial, or when that is empty, the logger's". I can't simply overwrite the entry's value, because the mismatch check needs the entry's own serial. If I compared `logger_serial_` with a `Serial()` that already fell back to it, a blank entry would never log the mismatch, and I want it logged there too. So I split out `EntrySerial()` for the raw trimmed entry value. `Serial()` becomes the fallback form, and the mismatch check and its message use `EntrySerial()`.

The "connection done" line is logged in `OpenLink` right after `StartLoggerTask` succeeds. That is before `RunTaskList` runs, so `logger_serial_` has to be set earlier. I'll assign it in `StartLoggerTask` just after `InitializeSession()` succeeds. That probably is the first point where `GetLoggerId()` is meaningful, but I should confirm it returns the id by then and not only after setups are read. `OpenLink` also builds its `where` string up front, before the logger has answered. To pick up the fallback, the name has to be computed when the line is written. So I'll move that into a `LinkName()` helper: `Serial()` alone, plus address and port for `kConnectNetwork`. Both the done line and the non-modem failure line use it. On failure before the logger answered, `logger_serial_` is still empty, so those lines read as before. The modem failure wording keeps using `Serial()`.

Edge cases need some thought. When the entry's serial matches the logger's, behaviour is unchanged. When they differ, data now continue in the logger's file, and the mismatch line still warns. When the entry is blank, the mismatch line shows an empty "Liste Appel=" value, which is acceptable and in fact what I want the test to expect. Other users of `serial_differs_` must go, and the header needs the new declarations and comments. I should grep for any other reader of the flag.

One more concern is that `logger_serial_` now gets set even when `RunTaskList` later fails on `kCommSetupsNotRead`. That only affects naming in later log lines, which seems right, since the logger did answer.

The test should use a network entry with the new-data task. It runs once with a blank serial and once with "SN4", each in its own data folder, against a simulator reporting SN42. The first call should write all records to SN42-01.kivo. After the simulator logs 50 more, a second call should append them to the same file, create no SN42-02.kivo, and log no "no existing data" error. Both calls should log the mismatch. The network "connexion fini" line and the transfer lines should name SN42 for the blank entry and SN4 for the other.